When host.ini is empty, binary or no map at all, the program quietly works from it, and a failure to write it goes unnoticed. Such a file should be set aside and replaced by the defaults, and the user told why in a sentence. Saving a setting must also keep lines the user added while the program runs.

Today hostIniLocked loads an existing host.ini with doc.load and accepts whatever comes out. An empty file, a binary one, or one without any known section ends up as an empty drive map and nobody learns why. For a missing file it writes the defaults but ignores what doc.save returns. I plan to read the file myself and reject it when it contains a NUL byte or has none of Drives, Folders, Host, Programs, Commands or a "Drive " section. A rejected file is renamed to host.ini.bad instead of being overwritten, so the user's text survives, and the defaults are written in its place. A file that exists but cannot be read is not renamed; the program just runs on the defaults.

Each case records a sentence in State::problem, and readProblem() exposes it for the start-up box. That is a plain string because the box only has to show it. setValue's contract also changes: it should apply the change to the file as it is on disk now, not to a copy cached earlier, so edits made by hand survive. When saving fails it should leave the file and the cached state unchanged. Tests should cover a NUL-containing file and a file with only unknown sections (both moved to .bad, defaults used), an unreadable file, a failed save reported through readProblem, an empty readProblem on a good file, and a line added by hand that survives setValue.